The event-loop test, which checks that pending messages are dispatched and that a quit is left for the loop, probably fails to build on some Windows toolchains or 32-bit targets. Its window procedure does not convert to the callback type Windows expects. The test should compile and run the same way on every toolchain we support.

The test registers a message-only window class and assigns a captureless lambda straight to windowClass.lpfnWndProc. The lambda counts WM_APP messages in a function-local static named received. WNDPROC is declared with CALLBACK, which means __stdcall on 32-bit x86. MSVC gives lambdas implicit conversions for several calling conventions, but other compilers probably only offer a conversion to a default-convention pointer. On those compilers the assignment is rejected, or at best the convention does not match. Casting the pointer would only hide a real mismatch.

The fix that needs no cast is a named free function declared LRESULT CALLBACK with the exact WNDPROC signature, so the convention is explicit wherever it matters. That function can no longer reach a static local inside the test body, so the counter has to move out to file scope ahead of it. The test's behaviour stays the same: it still counts WM_APP and forwards every message to DefWindowProcW. So the test should keep checking the same received count and quit handling, and it should now build on 32-bit non-MSVC targets too.